The test SpoiltAnswersNeverStoreAWrongValue uses a fixed lower bound of one eighth of the entries when it checks how many reads failed. That bound does not follow the rate at which the fault spoils answers. The check should scale with each fault's spoiling rate so it stays meaningful whatever that rate is.

The loop runs a transfer under each fault and then clears the fault with "fault <name> 0". When blocks are off, it asserts that run.results.failed exceeds run.entries.size() / 8. A fault that hits every n-th answer should spoil about one read in n. So a constant 8 is too strict for a sparse fault and too loose for a frequent one, which means the test either fails falsely or checks very little. The fault already has an `every` field, so I tie the bound to it: failed must exceed entries / (2 * fault.every). Half the expected rate leaves room for variance and still catches a fault that spoils nothing.

The message-count and transferred() checks stay exact, so only this bound changes. If every were 0 the division would fail. That is probably impossible for the faults listed here, but it is worth checking. I'll add a comment about the one-in-n reasoning.